On the print screen, the start-position field only takes effect once the user presses Enter, leaves the field, or steps with the arrows. Until then the map keeps showing the old start, and a number off the sheet is quietly clamped to the range. The map should follow each keystroke. An out-of-range number should stay as typed and be marked wrong. A typed start should also count when a job or Back runs without Enter.

Today the start field is a plain QSpinBox with range 1 to SheetLayout::Positions and keyboard tracking off, and valueChanged goes straight to startPositionChosen. So the map lags behind what is typed, and the spin box clamps an out-of-range value into the range without telling the user. Keyboard tracking alone cannot fix this. With the range left at 1..Positions, the box would still clamp, and every keystroke would choose a start.

My plan is to let the box accept any number and keep two values in the panel. m_startPosition is the start as chosen. m_shownStart is what the map shows, whether typed or chosen. m_startValid tracks whether the field holds a position on the sheet. Typing updates the shown start and emits startTyped, so what the job would print can follow. Enter, leaving the field, or an arrow step commits through takeTypedStart. The arrows must still stop at 1 and Positions. MainWindow also needs to call takeTypedStart before leaving for Design, and probably before a job starts, so an unconfirmed start is not lost.

A test should cover:
- typing a value updates shownStart without choosing it;
- a value of 0, or one above Positions, stays as typed and clears startIsValid;
- editingFinished commits the typed start;
- the arrow steps stay clamped to 1..Positions.